Opening the done window on a long CP932 done log is slow whenever the file holds even one faulty byte. A single stray byte anywhere makes the whole multi-year log get decoded at once, and the whole file is scanned before the window shows even when it is clean. The window should open quickly for any CP932 log, with faults shown as replacement marks.

Today `show`, once the bytes are not UTF-8, asks `cp932::decodesWhole` whether the bytes decode without a fault. That is a full pass through ICU over the entire file. Only when the whole file is clean does it keep the bytes and decode each line on demand in `data` with `cp932::decode`. Any fault drops back to decoding everything with `decodeForDisplay` into `m_lines`, which costs the time and four times the memory that keeping bytes was meant to avoid. Even the clean case pays for the check. I want every non-UTF-8 file to keep its bytes, and `data` to decode each span with `decodeForDisplay`, so a fault shows as U+FFFD in its own line. `decodesWhole` then has no remaining caller, and I drop it and its header entry and the `<iterator>` include. I also rewrite the member comment.

The risk is that per-line decoding diverges from decoding the whole text when a fault sits next to a line end. A lone lead byte such as 0x82 just before CR or LF must not swallow the CR or LF. `lineSpans` relies on CR and LF never being taken by a fault, and the comment should say so. The test should pin this down by building many pseudo-random byte strings. Their pieces are lead bytes, unassigned pairs, half-width kana, 0xFF and line ends, and for each string the list's lines should equal `LineReader` over `decodeForDisplay` of the whole string.